Three workbench test suites each build their own live server fixture by hand: the suite for saved analyses (Served), the editor-parts suite and the tools suite. Each one has its own copy of the same setup, teardown, client, JSON GET/POST helpers and token constant, and the copies have already drifted apart. One has a longer read timeout, one passes a bool instead of a token string, and they use different tokens. I want one shared served-tables fixture that all three use, so that a change to how tests start the workbench is made in one place.

In this file, Served derives from ::testing::Test. In SetUp it copies the example inputs into a TempDir, creates Outputs, builds a WorkbenchServer on port 0 bound to 127.0.0.1 with a hard-coded 64-character token, binds it, runs it on a thread, and polls up to 500 times at 2 ms until running() is true. TearDown stops the server and joins the thread. It also defines client(), get_json, post with an optional token pointer, and versions(). EditorParts and Tools repeat nearly all of this. Tools differs in setting o.program to DUV_BINARY, using a 60-second read timeout, and taking an expected status in get_json. EditorParts' post takes a bool token.

I plan to move this into a test::ServedTables base in a new workbench/served_fixture.hpp. Each suite keeps only what is particular to it. For Tools I want a virtual configure(WorkbenchOptions&) hook rather than a constructor argument, so it can set program and every other suite needs nothing. In this file, kToken becomes an alias for test::kWorkbenchToken, so the existing tests that pass or withhold the token keep compiling. set() stays local. The base has to provide client(), get_json, post and versions() with the same signatures this file uses. It probably also needs get_json's status parameter and the 60-second timeout for Tools.

EditorParts' token-less call has to change from false to nullptr, to match the const char* post. Nothing in the tests' own claims should change. What matters is that they all still pass against the shared fixture. In particular the token-refusal tests must still get 403 when the header is absent, and the tools tests must still reach the real engine binary through configure. Outputs must still be created before the server starts, since Served and EditorParts create it in their setup now.